The day's sales walk collects the record numbers for a key prefix by calling seek and then next once per entry. A change made by another terminal can land partway through that scan, so the list can mix the old and new state of the index, and each step also pays the cost of its own lookup. The range should be gathered in one consistent read of the index, and it should be cheap.

Today the sales walk calls `seek(prefix)` and then `next()` for each entry. Every step is a separate lookup, so another terminal's insert or split can fall between two steps and the range comes out half old, half new. I want one call on `Index` that fills a vector with every recno whose key starts with the prefix. The prefix is cut to `keySize()` first, the same way `seek` does it. The whole walk runs inside a single `withRead`, and it goes page by page using an explicit stack. It does a binary search down to the first matching slot, then walks the leaves and climbs back through the parent pages. Pages are read the way `descendRaw` reads them: the raw page bytes, or the cached Node. I keep that attempt in a private `walkPrefix` that returns false when a page can't be had without the lock, so `withRead` can retry it or fall back to locking.

A page seen twice, or a stack deeper than `kMaxDepth`, has to count as damage, because otherwise a corrupt file loops forever. Slot offsets and the leaf flag of each slot are checked as they are used. The caller still has to drop recnos that are 0 or past the table's count. Since the recnos of one day lie close together, the reordering by record number can use a direct table instead of a sort. Tests should check that the result matches the old seek/next walk across several leaves, that an empty prefix returns everything, and that a cyclic or self-referencing page is reported as damaged.